Opening a serial connection on a path that is not a terminal, such as a regular file or /dev/null, currently reports success. The connection then reads and writes whatever that path is. I want such a path refused with the system's error (ENOTTY), and no descriptor left open behind it. Callers and logs should see that the line could not be opened, and a real serial line or pseudo-terminal should still open as before.

Today openSerialDevice opens the path and calls tcgetattr and tcsetattr without looking at what either returns. For a file or /dev/null both calls fail with ENOTTY. The function still stores the descriptor in connectionFd and returns an empty ErrorPtr, so the caller believes a line is open. The fix is to check both calls and fail on a nonzero return. I can't just return straight away, because the descriptor from open would leak. So I'll add a small helper that reads errno first, then closes the fd (close may overwrite errno), and returns a SysError with the caller's context. If errno is zero for some reason I'll return EIO instead, so the helper never hands back a success for a descriptor it has just closed. The same helper handles a tcsetattr failure. connectionFd is only assigned after both calls succeed, so a failure leaves it untouched.

The header needs a declaration for the helper. Tests should cover a regular file, /dev/null and a pseudo-terminal. The first two must give SysError ENOTTY, leave connectionIsOpen false, and leave the open-descriptor count unchanged. requestConnection should then fail and log its error once. The pseudo-terminal must still open successfully.